A unit that connects over the network is accepted as soon as its greeting carries any non-empty run of digits. The job queue, by contrast, only names a unit by a full IMEI. So a unit whose greeting has a short or overlong digit string appears in the unit list even though no job or allow-list entry could ever refer to it. The log also gives no hint why a greeting was turned down.

Greetings should be held to the same IMEI rule the rest of the program uses, and a rejected greeting should be logged with what it actually carried. Input-fault reports should name the kind of fault rather than carry fixed message text.

Today `NetworkUnits::greeting` checks only that the parsed IMEI is non-empty and that every character is a digit. The job queue's own `isImeiText` is stricter: it wants exactly 15 digits. So the two sides disagree about what a unit is called. A greeting with, say, eight digits passes the network check and becomes a unit. No job file name could ever match that unit, and probably no allow-list entry either. I want one definition of an IMEI, shared by both. Moving the check into a small link-level `isImei` with a `kImeiDigits` constant lets the greeting, the job queue's name matching and `jobFor` all ask the same question.

While I am in here, the fault path carries the wrong thing. `fault` takes a `QString`, and callers pass `kDataErrorText` or `kIntegrityErrorText` through `fromUtf16`. The same text goes out on `inputFault`. Listeners such as the remote session and the fleet server then receive a finished Russian sentence instead of a fact they can decide on. An `InputFault` enum with `Data` and `Integrity` says what happened. The log line gets its wording from the shared session wording as a `Notice`. The `inputFault` signal carries the kind, and each listener words it as it sees fit. That lets me drop the two text constants from the header.

Other code has to follow. The remote session's handler for `inputFault` must take the enum instead of a string. The fleet server used `kDataErrorText` for a malformed reply, so it needs its own wording from the session texts. The job queue should lose `isImeiText` in favour of the shared check, so any remaining callers of `isImeiText` still need a look. Every call site of `fault` in `receive`, `handleFrame` and `sweep` maps directly. A bad CRC means `Integrity`, and expired, skipped, short or stale bytes mean `Data`. The once-per-run guard through `faultReported` stays as it is.

For a rejected greeting I separate two cases. If the body does not parse at all, there is nothing useful to print. If it parses but the IMEI is wrong, I log the first 20 characters of what came and the digit count expected. Capping at 20 keeps a garbage caller from making any one log line long. In both cases the result is a `Data` fault and no unit. The non-empty check is covered by the length rule.

Tests should cover several greetings. One with exactly the IMEI length of digits must become a unit. One with a digit short, one with a digit too many, and one with a non-digit must each raise a single `Data` fault and one explanatory log line. A body that does not parse must fault without that log line. A bad CRC must report `Integrity` on the signal. On the job-queue side, names like "IMEI.fcg", "IMEI.read" and stamped read outputs should still match, while names with a too-short prefix should not.